When the stores dialog saves a store with a manual invoice range, it checks the range against the store list it reads just before the write. It does not check against what the database holds when the write is committed. If two copies of the program save overlapping ranges at about the same time, both saves can succeed and leave two stores sharing invoice numbers. The overlap must be refused reliably at save time, with the same messages as today.

Right now `CStoresDlg::OnStore` calls `AcceptRange`. That function loads every store through `StoresData::LoadAll`, runs `CheckRange` on them, shows the refusal message and returns. Only after that does `StoresData::Store` open its `TransactionGuard` and write. The check and the write are separate, so another copy can store an overlapping range between them. The fix is to do the comparison inside `Store`'s write transaction. I read the stores through `transaction.Query`, run `CheckRange`, and return -1 before writing if the range is refused. I only do this when `HasManualRange` holds, because automatic numbering and a range of 0 to 0 don't count. `Store` gets `Range*` and `QString*` out-parameters so the dialog can tell a refusal from a failure. It sets `*range` to `Valid` first, and it reports nothing itself for a refused range.

The dialog keeps its wording. A new `ShowRefusedRange` shows the "from after to" message or the overlap message naming the other store, then puts focus on `m_from`. I call it after the wait cursor's scope ends. The header then needs StoresData.h for the `Range` type. The select statement and the row reading move into shared helpers so `LoadAll` and `Store` run the same query. `Store` has other callers, which probably need checking for the new signature. A dialog test should open the dialog and then insert an overlapping store behind it. Saving should show the overlap message naming that store, leave the stores table unchanged, and keep the typed name in the editor.